The default number of pricing threads follows the machine's hardware thread count with no upper bound, while `-j` refuses anything above 256. On very large machines the default could exceed what a user may request. The default should stay within the range `-j` accepts.

Right now `parse_jobs` accepts 1 to 256 through a bare literal. `parse_options` sets the default to `std::max(1u, std::thread::hardware_concurrency())`, which covers the zero a runtime may report but has no ceiling. That mattered little until `--csv` pricing ran on several threads. Now `o.jobs` probably decides how many threads the crew starts, so the default can give a thread count that no `-j` value could. I'll put the limit in one named constant next to `options`, so the parser, the default and the comment on `options::jobs` all agree. The default becomes `std::clamp(hardware_concurrency(), 1u, limit)`, which still maps a zero report to one.

In `parse_jobs` the bound must be cast to `long` before comparing with the `strtol` result. The usage text and help should be checked in case they state 256 themselves. Tests should pin down that `-j256` is accepted and `-j257` rejected. They should also check that output is byte-identical for `-j1` to `-j4`, including where a bad record stops the run and the line number it reports.